The documentation page for vr815-sim lists the options, but nothing keeps that list in line with what `vr815-sim --help` actually prints, so the two can drift apart. The docs should show exactly the help output, and a mismatch should fail the build's tests.

Today the sim program tests only check that --help goes to standard output, exits 0, mentions --hangup-after and leaves stderr empty. Nothing compares that text against the options page of the docs. I am also rewording several option descriptions in the options table: --silent, --corrupt, --noise, --delay-ms and --hangup-after now say what a failing call returns (-100001, -100002, -100003). That makes drift between the help and the page more likely. The page probably still needs a regenerated options block.

I'll add a test that runs the sim with --help, reads the page through file_text from files.h, and looks for the output wrapped in a fenced block: three backticks and a newline, the output, then three backticks and a newline. Matching the whole fenced block catches trailing lines or missing newlines, which a loose substring search would miss. On failure the test prints the real output so the page can be fixed by pasting it in. The page's path comes in as VR815_SIM_PAGE, which the build still has to define for the test target.